In the stock-in of orders, a quantity or price typed into an order line is stored even when it is zero or below zero. The purchase lists then total it and the audit only refuses it later. Such figures should be refused as they are typed, with a plain reason. Prices should follow the same rule used everywhere else a price is taken.

Today `PriceFaultOf` and its `PriceFault` enum are declared in this purchase header. The function rounds the price to the fen and calls anything within 1e-7 of zero Zero and anything negative BelowZero. The cell edit, the save of a list and the regrouped order all use it. `SaveOrderLineAmount` in the stock-in of orders only runs `ParseAmount`, so it refuses text that is not a number or is too large, but it stores zero and negative quantities and prices.

I'll move the check out of this header to sit beside `ParseAmount`, so the stock-in code does not have to pull in purchase code. It becomes `FigureFault` with a quantity variant, and the price variant is just the quantity check applied to `AmountAsShown(price)`. The zero bound becomes `kZeroQuantity` rather than 1e-7, so I need to confirm that it still suits a value rounded to the fen. A price of 0.004 rounds to 0.00 and must still count as Zero. Quantities are not rounded first.

All the current callers need renaming: `SavePurchaseOrder`, `ReadOrderLinePrice` and `CheckAmount`. Tests should pin down that the stock-in refuses "0", "-1" and a price that rounds to zero, and still books a positive figure.